Two ClientSetup test files each define their own identical `failureOf` helper, which runs a call and returns its exception text, or "no failure" if nothing is thrown. Keep one shared definition in the test support code so the copies cannot drift apart and later test files can reuse it.

At present this test file defines `failureOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `std::exception` and returns `what()`, and otherwise returns "no failure". The ClientSetupFailure test file holds a copy of the same function word for word. Tests such as TheLoadFailureNamesThePathOnEveryCall compare the returned string with expected messages. If one copy ever changes its sentinel or what it catches, the two suites would quietly start checking different things.

I will move the helper into a new testsupport header, FailureText.h, beside AddinEnvironment and TorvaneStandIn. Each file then includes it and adds `using testsupport::failureOf`. That keeps every call site unchanged. The shared version has to keep the exact behaviour: catch `std::exception` only and return "no failure" word for word, because existing expectations probably depend on that text. The header should include <functional>, <string> and <exception> on its own and not rely on includes that come from elsewhere. Because it is a header function it must be inline, or more than one test file linking it will break. No new test is needed; the existing ones passing unchanged shows the behaviour is kept.